A pin can be destroyed while a link notice sent from another thread is still on its way to it. The sending source pin keeps itself alive for the notice, but nothing makes the receiving pin's teardown wait, so the notice can reach a half-destroyed pin. Destruction should wait until in-flight notices have arrived, and a delete that comes in while deliveries are pending should happen only after they finish. Asking a pin for its root name off the main thread should not walk owner chains that only the main thread changes. Notification dispatch, a hot path, should take less locking overhead.

Today `TPNBasicPin::BeforeDestruction` takes the destroy-lock section into `FDestroyingSection` and hands on to `TPNPinObject::BeforeDestruction`. The destructor takes another section and clears `CurrentEditorPtr`. `SendNewLink` holds only the source's destroy lock. It now keeps the receiver through a delivery count on the receiver's destroy lock. So the receiver must drain that count itself. After the destroy section is taken, I wait for deliveries on `FDestroyLock->Instance()`. In the destructor I tell the instance that its owner is gone, so a delivery that finishes late never touches freed memory. I also give the pin a `DeferDelete` that returns the instance's answer to deleting the owner once deliveries end. That is probably the hook for a delete that arrives on a delivering thread, where waiting would block that thread on itself. I choose a count over holding the receiver's destroy-lock section during delivery because the count avoids taking a second pin's lock while the source's is held.

`TPNPin::GetRootName` takes a write lock and, whenever `FOwner->Owner()` is set, walks `GetRootComponent` to refresh `FLastRootName`. The owner chain and names change only on the main thread. I limit the refresh to `CurrentThreadId() == MainThreadId()`. Other threads return the cached name. That name may be stale, or still the initial value if no main-thread call happened yet. I accept that.

In `DefaultNotifyDispatcher` and `NotifyDispatcherPins` the read lock only guards reading the registry entry and `FDispatcher`. Building an `IPtr` section object for that is costly now that the lock has inline fast steps. A stack hold, `TPNObjectReadHold`, fits better. Tests should destroy a receiver while a notice is in flight and check that destruction completes only after delivery, that a deferred delete really happens, that worker-thread root names follow the main thread, and that dispatch stays correct under recursion and contention.